There is currently no way to see or edit how controller ports are mapped to the serial devices on the machine. Users need to review and change that mapping from the main window, save their changes, and see in the output pane which ports were remapped.

This file holds the main window's controller slots: add, edit, remove, connect, disconnect, and the handler for a lost connection. None of them touches the port map, so I am adding a SlotControllerPorts slot here and updating the header comment to match. The slot builds the new PortsDlg from ReadPortMap() and FindSerialDevices(). It runs the dialog through KavrixKernel::ExecDialogWithoutTimers, like the other dialogs here, so polling timers do not fire while it is open. If the user cancels, the slot returns early and nothing is written.

I take the dialog's Changes() inside a nested scope so the dialog is destroyed before WritePortMap runs. I write only the changes, not the whole map, and log each changed key/value pair to the output pane. The header needs the slot declaration, and a menu action probably has to connect to it. Tests should check that cancelling writes nothing and that only the changed entries are written and logged. An empty change set should write nothing meaningful and log nothing.